The scheme editor widget reaches for the global platform UI service whenever it asks for a save file name or reports a write failure. Because of that, its save dialogs and error messages cannot be swapped out in tests or in other hosts. The editor should instead use whichever UI service its owner hands it.

Today TSchemeEditor::Save calls platform::ui() in two places. The first asks for a file name when m_edit.FileName is empty, using the "Scheme files (*.sch)" filter. The second shows an error box when m_edit.Save() fails. Both go through the global accessor, so a test cannot intercept them. This change is part of a wider pass that passes the service in explicitly, the same way TfrmOptions, TfrmDump and TDBNavigator now take it. So the header gets a forward declaration of platform::UiService, and the constructor takes it as the first argument. I'll store it as a reference, m_ui, since the owner outlives the widget.

Using a reference rather than a pointer means there is never a null case to handle. The only construction site I know of is in TfrmOptions::colorCodingPage, which will pass its own m_ui. Any other callers still need a look. Save's behaviour should stay the same: if the dialog is cancelled and leaves the name empty, it returns early. A test should inject a fake service and check two things. A cancelled dialog writes nothing, and a failed save produces exactly one error message with the Error icon.